When a print format runs for a request, the shared format-running routine calls the request's `after` hook itself, yet it leaves `fill` to the document print object. Any print object that reuses the routine therefore triggers the document's `after` hook too. Only the document print object should run it, and each print object should choose what runs before the job ends.

Today `runFormatForm` receives `prepare` and `fill` from its caller and never touches `request.fill`. On the paper and preview branch, though, it calls `request.after(form)` directly between `form.Print()` and `form.End()`. So `after` belongs to the routine while `fill` belongs to the document print object. Every caller of `runFormatForm` that passes a request with `after` set runs that hook, whether it wants to or not. I will give the routine a third optional callback, `after`, defaulting to empty, and call it in that same place instead of `request.after`. Keeping the default empty means existing callers still compile. They just stop running the request's hook. I will update the header comment to say that neither `request.fill` nor `request.after` is called.

`FormatDocumentPrinter::print` then passes a lambda that calls `request.after(form)` when it is set, so the document keeps its current behaviour. Other callers probably need a look to confirm none relied on the implicit call. A test should check that the document printer still runs `after` before `End` on paper and in the preview, and that a direct `runFormatForm` call with `request.after` set no longer invokes it.